Right now `split` hands back a separate report holding a list of the paths it wrote. That report repeats what the plan already describes, and callers cannot see which planned tile file each path belongs to. `split` should return the plan itself, with each tile file saying whether it was written, so that there is one description of the output.

This file is the test support header. Its `Split` struct holds a `Result<SplitReport>`, and tests read `result.value.written` to get the files a split produced. The library's `split` will return `Result<Plan>` instead. The plan's files carry a written flag, and because files are written in order, the written ones are those before the first failure. So `Split::result` has to become `Result<Plan>`. Tests still mostly want the written paths as a list, so I am declaring a `writtenFiles(const Plan&)` helper here. It collects the written files' paths in plan order, so callers such as `expectTheSourcesElementsOnce` and the interruption test can keep comparing counts and iterating paths. The command-line source gets the same helper for its own use.

I am keeping it a plain list of paths, not exposing `TileFile` to every test, because assertions like `EXPECT_EQ(writtenFiles(...).size(), maxOpenTileFiles)` read naturally that way. The edge case to pin down is an interrupted split. The planned files include unwritten ones, so the helper has to filter on `written` and not simply return every planned file. The stop test checking that exactly `maxOpenTileFiles` are reported covers this. Any other test that still uses `SplitReport` probably needs a look too.